The GUI sources sit in one flat directory, with a few loose subfolders such as models/, charts/ and dialogs/, so it is hard to tell what belongs to which feature. Group them by area (views, shell, widgets, online, draws, filters, stats), and make every include name its owning folder, so the tree is easier to navigate.

Today the layout pane includes its own header as "layout_pane.h". It also pulls in sibling headers the same way: action_button.h, command_set.h, list_view.h, qt_text.h, view_controls.h and view_pane_texts.h. Its model comes from "models/layout_model.h". Meanwhile app/ and views/ headers are already qualified. So some includes depend on the directory the file sits in, and others depend on a grouping by kind (models/, charts/) rather than by feature. I want every include rooted at the source tree, and each header in the folder of the feature it serves. The pane and its model go into views/. command_set moves to shell/. The generic widgets action_button, list_view and qt_text go to widgets/.

This means the other panes change in the same way: graph, week, card, repeats, view_tabs and view_controls. So do the catalogue, draws, combs and stat panes, plus layout_model itself. The files have to move on disk, and the build's source lists and include paths need a look. Once the flat include directory is gone, a plain build and compile of every pane is the test. It fails fast on any header still named unqualified, unless that header sits in the same folder as the file that includes it.